In the evaporation model's control section, the open-water factor key line has two silent failure modes. If the key is written without its "=", the factor quietly keeps its default. If the key sits where it is read as comment, it also sets nothing. Both should be reported, so a user's intended factor is never ignored unnoticed.

Today verdunstungsmodellklasse::ReadSection builds a key_line_keys for kOpenWaterKey and loops over keys.Known(line). Each pair's value goes through ReadOpenWaterFactor and is then taken. If the line has the key but no "=", it yields no pair, and p.hamon_open_water_factor keeps its default with no message. If the key follows another pair on the line without a ";", it is read as comment, and again nothing is said. The shared key_line_keys is gaining RefuseKeysWithoutEquals, the old CheckBlock under a more general name that accepts any text. Known now also notes keys it finds in comments, and WarnKeysInComments reports those that were given no value elsewhere. The other readers call WarnKeysInComments once their keys are read, and of them only the operating-rule reader also calls RefuseKeysWithoutEquals.

Here I call RefuseKeysWithoutEquals(line) before the loop, so a missing "=" ends the run through fail_ and names the key. I call WarnKeysInComments() after the loop, once Known has noted the keys. The operating-rule reader only refuses when the text has no "=" at all. I refuse unconditionally here, and whether a line holding an "=" elsewhere can still be refused probably depends on what KeysWithoutEquals reports, which still needs a look.

Tests should pin down three cases. The key without "=" is fatal with kControlFileErrorCode. The key read as comment gives exactly one WARNING naming the suggested rewrite. A normal "key = value" line still sets the factor with no warning.